The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the unit-type tests so each remaining test guards behaviour nothing else covers, without changing how unit codes are translated.

The unit-type test file has a standalone test for OldTypeToNewType. It checks that old codes 0 and 5 stay the same, that 6 becomes 10 and 11 becomes 15, that 12 and 28 stay as they are, and that 29 and 255 both become 255. I am reviewing the suite for tests that add nothing, and this one is a candidate. Its neighbour, EveryLookupIsBounded, stays, because it covers findUnitModel returning nullptr for codes the table has no row for. Elsewhere I am dropping or folding together tests in the same spirit.

Before I delete it outright instead of merging it into another test, I need to confirm that the old-to-new mapping is still covered. Probably the document-loading tests reach it when they reopen older files, but I still need to check that. The boundary cases matter most: 5 to 6 and 11 to 12, where the offset starts and stops, and the 28 to 29 edge where codes fall to 255. If nothing else covers them, the test should stay. The translation code itself does not change.